The train data editor's window mixes two jobs in one object: the edited document (the trains, the current train, undo and redo, the dirty mark) and the session around it (files, prompts, collection commands). Views therefore reach into the session to change data, and a view that writes back the value it already shows needs a guard so it does not mark the document dirty. I want the document to be its own object that the window and tests use directly, with only a real change of a field counting as an edit.

Two visible fixes come with this. Alt+Down pressed in an edit should stay with that edit and not move the selected train; moving stays available from the train list. The list's context menu should also offer the overview, "一覧表示...", after the collection commands.

The window tests reach the data through `session()`. They call `canUndo`, `setSpeed`, `list`, `current` and `markClean` there, so one session object owns both the data and the commands. The model tests show the same coupling. `DisplayGuard` exists so that storing values while updating leaves the document clean, and there are helpers such as `renameTrain(name, index)`, `copyTrain(1)`, `deleteTrain(0)` and `moveTrain(0, +1)` that take an index the caller has to supply. Every view has to remember the guard, and every command has to be told which train it means, even though the session already knows the selection.

I am splitting out a document object that the window exposes as `document()`. It owns the list, the current train, undo and redo, the dirty state and the title. `markClean` becomes `markSaved`, because it records the saved point that undo can move back to. The session keeps files and collection commands, and those commands act on the current selection with no index argument. I am not keeping the guard. The rule moves into the setters: storing a value equal to what the train already holds is no edit. It creates no undo step and leaves the title alone. That rule covers the display case without any bracket around it, and it also covers any future view that echoes its values back. The guard would have needed every new view to wrap its updates correctly.

The test file mostly follows the rename. `session().canUndo()` becomes `document().canUndo()` in the Ctrl+Z test and in `ShowingTrainsMakesNoUndoStep`. The real-prompts test sets speed, counts trains and ends with `markSaved()` through the document. The loop that undoes back to the loaded state and then expects the saved bytes to match still works, because undo now sits on the document.

The keyboard change is a behaviour fix. Today Alt+Down with focus in the fare edit moves the selected train, probably because the move shortcut is registered for the whole window. Edits and combo boxes use Alt+Down themselves, for example to open a popup, so the window should not take that key away from them. The test presses Alt+Down in kFare and then checks that the selection is still line 1 and that line 1 still reads "普通". Only after focusing kTrainList and pressing Alt+Down there does it expect the train at line 2, still shown with speed 80. This ties the shortcut to the list, which already carries these commands as actions.

The list's context menu gains the overview entry. The expected action texts become the four collection commands in their current order followed by "一覧表示...", which fixes both that the entry is present and that it comes last. I still need to check how the overview window itself is built and make sure it reads from the document rather than from the session.

On the model side, the tests that used `markDirty` now make a real edit instead. The clean-state test stores the train's own speed and English name (`nameEn` via `textOf`) and expects no dirty mark, no undo step and no title write. A display hook that stores the speed back on every show must leave the document clean across `newTrain` and a selection change. I also need to update the undo mix test to use `setNameJa` and the selection-based `copyTrain`, `deleteTrain` and `moveTrain(+1)`, and it should still save back to the same bytes.